Persistence code for speaker models goes through one `CArchive` whose direction is only known at run time. That is why `Serialize`, `SerializeCounts` and `SerializeModules` branch on `IsLoading()` in every method. Storing cannot be a const operation, and a store path can reach load-only steps. The wanted outcome is loading and storing as separate, type-checked operations, with the same byte layout as today.

Right now a model's `Serialize(ar, version)` calls `SerializeCounts`, transfers the arrangement words, and asks `ar.IsLoading()` to decide when to validate the element total and call `ResetWeights`. It asks again to decide whether the name suffix is written or discarded, and whether `ApplyModules(0)` runs. I'm splitting the archive into a `CArchiveIn` and a `CArchiveOut`. The model gets `Store(...) const` and `Load(...)`, plus `LoadCounts`/`StoreCounts` and `LoadModules`/`StoreModules`. To avoid writing the field order twice, both public entry points go through one templated `Transfer`. It uses `if constexpr` on `Archive::kStoring`, so the load-only work (range check, `RequireItems`, `ResetWeights`, `ApplyModules`) is compiled out of the store path. The `ArchiveSubject` alias probably gives the helpers a const subject when storing, so `Store` can stay const.

The byte layout must not drift. The existing tests already pin that down: one stores a loaded record and compares it byte for byte, one does a per-family round trip that ends with zero `Remaining()`, and one expects an empty buffer from the standard model. Every test helper in this file and the others that built a loading or storing archive and called `SerializeCounts` has to switch to the new constructors and direction-specific calls.